The test harness always launches the editor as the same user the tests run as, and in practice that is root. There is no way to check how the editor behaves when it runs as an ordinary user who owns its settings and program folder but nothing else in the test folder. Tests need to be able to start the editor unprivileged, so that permission-dependent behaviour gets exercised.

At present EditorProcess::runArguments turns the argument vector into a QStringList and starts editorExecutable() directly, so the editor inherits the test runner's identity. I want an opt-in switch, an unprivileged_ flag that runUnprivileged() sets. When it is set, I wrap the launch in setpriv with --reuid=65534, --regid=65534 and --clear-groups. Dropping privileges in the child through the external tool is simpler than forking and calling setuid by hand, because QProcess keeps managing timeouts, kill and output just as before. For the new user to work, the test folder itself needs others read and exec added. The config and program folders, and everything under them, have to be chowned to 65534, so I walk each one with recursive_directory_iterator and then chown the folder itself. The rest of the test folder stays root's.

One knock-on effect: dump.json currently sits in the test folder root, which the editor could not write as nobody. So dumpFile() moves into programFolder(). Any callers that assume the old location probably need a look. The chown return values are ignored, so this only works when the tests run as root. A test should run the editor unprivileged and check that it still starts, writes its settings, and produces a readable dump.